Today the service keeps every uploaded object in the objects folder under its data folder, and all media passes through the service's own routes. Operators want to put objects in an S3-compatible store instead, chosen by configuration, with clients uploading and downloading directly through signed addresses. A store that is temporarily unreachable should give clients a "try again later" answer, not a generic server error.

The service constructor builds a DiskObjectStore on the data folder's objects directory with no other choice. The ObjectStore interface covers put, get, listing and stale-part cleanup, and everything goes through our routes. I'll add a factory, make_object_store(const Config&), that returns an S3-backed store when the config has an object store section and otherwise the disk store as before. The constructor then only calls the factory, and the factory throws a readable message when the store is unusable. To keep media off the service, ObjectStore gets presign_put and presign_get. Their default implementations return nothing, so the disk store needs no change and callers fall back to the service's own routes. A signed upload address is bound to the exact base64 Content-MD5, which keeps integrity checking at the store.

Errors need a separate type. A network failure or an S3-side error is transient and leaves nothing recorded, so I'm adding StoreUnavailable, derived from runtime_error. The request handler catches it before the generic std::exception handler, logs it, and returns 503 instead of 500. Callers still need a look to confirm they write nothing to the database before the store call can throw. Tests should run the service suites against both stores, using an S3 emulator with a fresh bucket for each test. They should follow the handed-out addresses wherever they point and check that a wrong Content-MD5 is refused.